The benchmark that checks for duplicate cheques always fills PRETERC with half a million rows. That makes it too slow for a quick smoke run that only checks the benchmarks still work. It should fill a much smaller table in that mode and keep the full size otherwise, like the other benchmarks.

Today Preenche builds a vector of 500000 cheque numbers, each equal to its index. It passes them to InsereEmTransacao, which inserts them into PRETERC inside one transaction. The count is hard-coded in the vector size and in the loop bound. Every run, including a smoke run meant only to check that the benchmark works, pays for the full load. The other benchmarks now pass their sizes through Escala, often noted as "a hundredth in the smoke run". I'll do the same here instead of reading a separate environment variable for this one file.

I'll size the vector with Escala(500000) and loop up to cheques.size(), so the size is stated only once. The index becomes size_t and is cast back to int for the stored value. Anything else in this file that assumes 500000 rows, such as the duplicate being searched for in BM_ChequeDuplicado, probably needs a look so it stays inside the smaller range. A test should show that the full run still inserts 500000 rows and the smoke run inserts the scaled-down count.